The config commands (ensure directory, check permissions, fix permissions) each stat a path by hand and re-implement the same "missing is fine, anything else is an error" errno handling. I want that handled once in the fs layer, with the same error text and behaviour, so the callers stay short and consistent.

Today EnsureConfigDir, CheckPermission and FixPermission each call ::stat, test errno against ENOENT, and build fs::PathError("stat", path, errno) with a wrap. That is copied four times. I'll add one fs function returning a Result around an optional struct stat: empty when errno is ENOENT, an error built with PathError otherwise, and the value when stat succeeds. A plain Result with ENOENT as an error would push the errno check back onto callers, and a bool "exists" would lose st_mode, which EnsureConfigDir and CheckPermission need for S_ISDIR or the permission bits. The header needs sys/stat.h and optional. It follows symlinks, like the calls it replaces.

Only ENOENT counts as absent. ENOTDIR or EACCES still surface as errors. FixPermission's directory step still skips chmod quietly when stat fails, as before, and the wrap messages stay the same. Tests should cover a missing path, an existing file's mode, and the "stat <path>: <reason>" text for an unreadable parent.